Cost estimates come only from a price list built into the program. When a vendor changes its prices or ships a new model, the figures go stale, and a model with no price quietly counts as zero. The app should keep its prices current on its own with a periodic check. It should also let the user pin their own prices in a file in the data folder, and reprice local tool usage as soon as a new list arrives. Both the app and the command-line tool must use the same table for a given data folder.

Today the GUI's main creates the data folder with AppPaths::ensureRoot and then builds the aggregator and the stores. No costs come from anything except the compiled-in tables. Pricing is moving to a PriceBook that keeps a current table, which is either the bundled list, the saved "prices.json", or "prices-override.json" layered on top. So main has to call PriceBook::use(dataDirectory) right after ensureRoot and before any store or aggregator computes a cost. Otherwise the first scan would price with the bundled table. The CLI probably needs the same call before a command runs.

The update itself lives in a store constructed with the data directory. I connect its pricesUpdated signal to UsageAggregator::refreshInBackground, so local tool figures reprice at once, and I start the weekly checks in main. Relay records keep what they cost when they were logged, so I leave them alone. I considered reloading prices inside the aggregator on every refresh. A signal keeps file I/O and network out of the scan and makes the refresh happen only when something changed. The store also goes into AppStores via declareWindows, so a window can show or trigger updates. It is declared before the WindowRegistry, which keeps the existing rule that windows go away before their stores.

Tests should pin down that an override wins over an updated file, which wins over the bundled list. They should also check that a broken file is skipped with a warning and that a successful install emits pricesUpdated and triggers a reprice.